Each benchmark program repeats the same parsing of its command line (the run count and the sizes to measure), and results carry nothing about how busy the machine was. I want one shared way to read those arguments, and a way to record the machine's load with each result, so timings can be trusted and compared.

Three benchmark mains each work out the run count from the first argument, at least 1 through std::max, or a default of 5 or 7. They gather every later argument with toInt into a QList of sizes and fall back to a per-benchmark default list. The copies differ only in those defaults, so I am moving the logic into the shared benchmark helpers as one function. It takes the QStringList, the default run count and the default sizes, and returns both values in a small struct that callers unpack with a structured binding. It counts from the list's own size rather than argc, so index and bound come from one source. Behaviour stays the same: a non-numeric argument still becomes 0, and a size of 0 is kept as a real size, since one default list starts with 0.

I am also adding a helper that reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. If the file cannot be opened, as on systems without it, it returns "unknown". Each benchmark probably still needs a look to print this next to its timings. A test should check that no arguments give the defaults, that a run count of 0 or below becomes 1, that a run count alone keeps the default sizes, and that explicit sizes replace the defaults.